The emulator tool's --stamp option accepts any fourteen digits, even impossible dates like month 13 or 30 February. vmurx-card and vmurx-save already refuse such stamps. All command lines should read a stamp the same way, refusing invalid dates with a clear message.

Today the header exposes two readers. parse_stamp_digits takes any fourteen decimal digits whether or not they name a real date. parse_stamp_text builds on it and then checks stamp_is_valid. emu_set_stamp calls the lenient one, on the theory that a test may want to send a date that does not exist. I think that reason no longer holds: a nonexistent date can still reach the tool through a card image's entry via --card, whose stamp bytes go out as they are. So the emulator's --stamp should use parse_stamp_text like the other tools do. Once it does, nothing outside needs the lenient reader. I'll move it into the source file's anonymous namespace as a private helper of parse_stamp_text and drop it from the header. That stops the lenient reading from coming back on some command line. No other callers of parse_stamp_digits need a check first.

The error text should say more than the format. It should name the accepted range, "YYYYMMDDhhmmss between the years 1900 and 9999". The tests should refuse month 13, month 99, 30 February, 1899-12-31 23:59:59 and a thirteen-digit string, each with exit status two before the tool runs.